The desktop-facing types the app handle uses (tray specs, tray events, mouse buttons, rects, monitors, window events, dialogs) sit loose in the top-level application namespace beside everything else. They should be grouped under their own handle sub-namespace and folder, so the boundary is clear. The Linux tray shell and the test fakes need to follow without changing behaviour.

The GTK tray shell pulls MouseButton, MouseButtonState, PhysicalRect and TrayIconEvent into scope through using-declarations naming application directly. It also spells application::TrayIconSpec and application::TrayService::EventHandler in create and create_indicator. Once those types live in application::handle and their headers move under application/handle/, every one of these references has to be requalified. That includes the matching header for TrayIcons, with its declarations, the Icon struct's handler field and its include of desktop_services.hpp. I could have added a namespace alias or a using-directive for the old name. But that would hide the new boundary I'm trying to make visible, so I'm spelling the qualified names out, keeping the file-level usings for the short ones.

Nothing about tray logic changes. The duplicate-id check, the PNG decode and the indicator path stay as they are. Beyond this file, the test fakes (FakeWindow, FakeTray, FakeDialogs and their includes) need the same requalification. Anything else still using the old spelling probably needs a look too. The main check is that everything compiles and the existing tray and window tests still pass unchanged.